The level-frame benchmark throws away the HRESULT from drawing. When a scene cannot draw, it keeps timing empty frames and reports numbers that look valid. A failed draw should stop the run with a clear error. Drawing results are about to become [[nodiscard]], and the benchmark must still compile cleanly then.

Today Cuadro runs Limpiar, then the chosen draw member (Dibujar, DibujarPorPrimitiva or DibujarEnUnaLlamada through the pointer), then Presentar and glFinish. It drops every return value. Encuadrar also ignores what EncuadrarEsfera returns. The EscenaNivel draw methods are being marked [[nodiscard]], and the device calls and framing helpers now return HRESULT, so the bare calls would start warning. Worse, the header says a scene that cannot draw gives E_FAIL. Right now the benchmark would keep timing a loop that draws nothing and then report draw_calls from that failed draw.

The draw result is the one that matters, so I test it with FAILED and call estado.SkipWithError with a short message. Then I break out, because Google Benchmark wants the loop left after skipping. Limpiar, Presentar and the framing call get an explicit (void) cast, the same as in the form code. A failure there would not make the measurement meaningless the way a failed draw does.